The start-up tests run the program against damaged or oversized tongji.ini files. They do not yet cover two shapes such a file can take: the device id followed by 16 MiB of empty lines, and a million short keys placed before the device id. I want both covered. A start with either file must stay as quick and lean as the existing cases, and it must keep the stored device id.

Each case in kTongjiCases builds a tongji.ini with WriteTongji and TongjiWithGuid. The header comment states what every start must manage: attach to its host in under a second of processor time, hold within 10 MB of an ordinary start once the catalogue shows, and leave the stored device id as it was. The existing cases stress single values: a sixteen-million-character token, a 50 MB Cookie value, random bytes, a folder. None of them stresses the number of lines or keys. The login code now reads and writes toke and Cookie together through ReadTongjiValues and WriteTongjiValues. A reader that rescans the file once per key, or keeps a costly object for every line, would probably pass the big-value cases and still fail these two.

So I add two entries in the same style, with the same trailing flag as the cases around them. The first passes 16 MiB of '\n' as the second argument to TongjiWithGuid, which puts it after the device id. The second builds a million "kN=v" lines joined by CRLF and passes them as the first argument, which puts them ahead of the id. The first case checks that empty lines cost almost nothing. The second checks that finding the device id after a million keys stays linear and within the memory bound. I also update the header comment to list both files. The checks themselves stay as they are.